Several source files, including the Gemini tool-calling code, the OpenAI and generic tool loops, the relay client, the tool runner and the folder-summary stage, each define their own private helper that fetches the "root" logger by name. The copies differ in small ways: most return `auto`, one spells out the spdlog type. This repetition invites drift; a typo in the name would quietly send messages to a different logger. Every one of these files should reach the root logger through one shared place in the logging module. What gets logged, and at which level, must stay exactly as it is.

In the Gemini code, an anonymous namespace inside `zemble::ai` defines `root_log()` as a thin wrapper around `logger::get_logger("root")`. Every log call in the file goes through it. That covers the warning when the model calls a disabled tool, the errors for a tool missing from the mapping or failing to run, the debug line for each loop iteration, and the messages for a failed API call, too many consecutive invalid responses, a missing tool call, and the outer "Problem using Gemini" error. The OpenAI, generic, relay, tool-runner and folder-summary files each carry the same one-line helper. The folder-summary copy declares its return type as `std::shared_ptr<spdlog::logger>` where the others use `auto`.

The code works, but the same wrapper is copied into every file that logs to the root logger, and the logger's name appears as a string literal in each copy. If one copy were mistyped, that file's messages would go to some other logger and nothing would fail. A single accessor in the `logger` namespace, called as `logger::root_log()`, puts the name in one place. I still need to check whether the logging header already declares such a function or whether I have to add it next to `get_logger`. If I add it, its return type must match what the call sites expect, which is something with `->warn`, `->error`, `->info` and `->debug`, presumably the same shared spdlog logger pointer.

Another option is to keep the helpers and simply replace the string with a shared constant. That still leaves a copy of the wrapper in every file and does nothing for the next file that needs to log. I could also leave each file's local helper as a one-line forwarder to the shared one. That would shrink the edit, but the duplication would stay in place. Qualifying each call site with `logger::` is clearer. It also removes any doubt about which `root_log` a name lookup inside `zemble::ai` or `zemble::ai::relay` finds.

One edge case is name lookup. If a file-local `root_log` were left behind in an anonymous namespace, an unqualified call would silently pick it up. So I remove every local definition at the same time as I qualify the calls. Another is line length: the longer prefix pushes several calls past the column limit, in the relay error path, the tool-runner warnings and the folder-summary messages, and those calls need rewrapping. Format strings and arguments must stay exactly the same, so log output is unchanged. Each file also needs to include the logging header, which it probably does already since it calls `logger::get_logger` today.

Beyond the Gemini file, the OpenAI, generic, relay, tool-runner and folder-summary sources all get the same treatment. I will search the whole project for any other file-local `root_log` helpers or direct `get_logger("root")` calls so none are missed.

For tests, the behaviour to pin down is that `logger::root_log()` returns the same logger instance as `logger::get_logger("root")`. A test can also capture output while running one path, for example the disabled-tool branch in the Gemini loop, and check that the warning still arrives on the root logger with its exact text. Beyond that, the main check is that the build compiles with no leftover local helpers.